The "Panic!" command clears the engine's voices, but notes already sent to an external MIDI device keep sounding. Panic should also silence every MIDI channel on the open output, so one command stops all sound, inside the program and outside it.

Right now TTrovamixMainForm::Panic only takes the engine lock and calls ClearVoices. It returns early when there is no engine. The form has no reference to the MIDI output, so anything hanging on a synth stays hanging. I'll give the form a non-owning pointer to the MIDI output, set by whoever wires things up and allowed to be null. Panic then asks that output to send all sound off before it clears the voices. The MIDI call goes before the engine null check, so a missing engine doesn't skip it. I'm not sending note-offs per voice, because the output's own panic covers every channel whatever state it is in. Who calls the setter at startup and at shutdown still needs a look.

The test should bind a recording port, open the output and add one voice. It then runs the Panic command and expects exactly sixteen controller-120 messages, status 0xB0 through 0xBF with value 0, and a voice count of zero. At the end it resets the pointer to null so the form doesn't keep a dangling output.